Value interning is now arriving: large strings and byte strings will be stored once per trace, through a per-thread interning context that each thread's encoder holds. Today the per-thread repr cache sits apart from it. It lives in its own per-tracer registry, with its own thread numbering, mutex and generation, and the encoder is handed that cache separately. That leaves two parallel per-thread structures and two release paths to keep in step. The wanted outcome is that each thread's repr cache lives beside that thread's interning state and is released together with it at the end of a session.

Right now `ReprCaches` owns one `Cache` per thread. They sit in a map keyed by a `thread_local` number from `thread_number()`, and the map is guarded by a mutex. `for_this_thread()` creates a cache on first use and gives it the shared atomic generation. `release()` bumps that generation and clears only the calling thread's cache; every other cache clears itself on its next use. `Monitor::write_assignments` builds the encoder lazily and wires the cache in with `set_repr_cache(&repr_caches_.for_this_thread())`.

Interning needs the same thing: per-thread state owned by the tracer and reachable from the encoder through a `ValueInterningContext`. Keeping a second registry with its own locking and thread numbering would double the lifetime and release logic. So I am removing `ReprCaches` and `thread_number()` from this header and its source, and the cache will live next to the thread's interner in value_interning.h. The encoder already keeps an `interning_` pointer. It will take its `repr_cache_` lazily through a `repr_cache()` accessor that needs the interning context, so `set_repr_cache` goes away. The monitor will build both through `thread_encoder(state)`, with `interning` declared before `encoder` in `MonitorThreadState` because the encoder points at it. The release path becomes `ValueInterning::release_repr_reuse`, and the header comments have to say that.

One point is subtle. The old contract said a cache is used only by its own thread. With the new ownership, a release may clear caches belonging to other threads instead of waiting for the generation to move. I am relaxing the contract to "any thread may clear it": every use happens under the interpreter lock, and a cache that is running Python code is marked borrowed, so `clear()` already refuses to act on it. The `<memory>` and `<mutex>` includes are no longer needed here. `<atomic>` stays because `Cache` still takes the generation.

Tests should cover several things. A repr cached before a session release has to be recomputed afterwards, on the releasing thread and on other threads. A `__repr__` that encodes again still gets a plain repr. Clearing while a cache is borrowed must not drop its entries. An encoder built without an interning context probably still computes reprs plainly; I need to check `repr()` for that path.